Rich text that nests too deeply or holds extremely long words can hang or crash the window, and printing a Directions page or a custom footer with such HTML is no exception. Printing should lay out only text the page can handle in time, keeping its words.

Right now DirectionsPrinter::print hands the raw HTML straight to QTextDocument. It does this in two places. One is page.setHtml(html) for the Directions page. The other is footer(customHtml, …) for the custom footer taken from Preferences. Loading, pasting and dropping text into the editor are being routed through BoundedHtml::bound, but one DirectionsPrinter::print overload takes a string directly, not the editor's document. So deep tables or a very long word would still reach the layout engine unchanged and stall the print.

I'll wrap both inputs in BoundedHtml::bound at the point where they enter a QTextDocument. I won't trust callers to pass HTML that is already bounded, because a stored preference is never checked on the way in. The designed footer is built from known text, so I can probably leave it as it is.

A test should print HTML that nests tables 3000 deep, and also a 200000-letter word. It should get back at least one page and expect the "Rich text beyond" warning.